The workbench's Help menu has only an About entry. Users cannot read any help about the workbench itself or its options. They need a Contents entry, reachable with the usual help key (F1), that opens help on the workbench together with the options help.

Today BuildHelpMenu in Menus adds one action, the About box, which shows WorkbenchName. There is no way to reach help from the main window. Meanwhile the add-in host now routes help from the options dialog through ShowHelp(over, OptionsHelp()), and the dialog answers F1 itself. I want the main window to reuse that same help window rather than build a second viewer. So I add a "&Contents" action ahead of About, bound to QKeySequence::HelpContents so the platform's help key works. It calls ShowHelp with the main window as the parent. The topic list has "The workbench" first, followed by whatever OptionsHelp returns, so the options help shows up in both places.

That means including workbench/HelpWindow.h. I should still check that ShowHelp accepts a QStringList and that OptionsHelp returns one, so the + works. A test should check that the Help menu has Contents before About, that the action carries the HelpContents shortcut, and that triggering it opens help with the workbench topic first.